String and bytes arguments coming from Python cost more than they need to. Every str argument is copied into a fresh std::string, even when it is only read during the call. Every in-place bytes view also takes a reference on its object, even though the caller already keeps that object alive. Text and bytes arguments should be read in place, with the same type checks and error messages they have today.

Today extract_text checks PyUnicode_Check, reports a mismatch through type_mismatch(o, "str"), and copies the UTF-8 data into a std::string. Bytes::from_py reads an immutable bytes object in place but stores PyRef::borrow(o) in owner_. That means an incref now and a decref later, and owner_ doubles as the flag for "view in place". The argument object already outlives the conversion and the call, so that reference buys nothing.

I'll add a small TextView wrapping a std::string_view, with its own from_py. It makes the same PyUnicode_Check, uses PyUnicode_AsUTF8AndSize, and on failure returns PythonError::fetch. That keeps acceptance and errors the same as the std::string path, just without the copy. For Bytes I'll replace the PyRef with a plain bool in_place_. view() and take() will branch on that bool.

One edge case matters. An empty bytes object is still in place even though its size is zero, so the flag has to be explicit rather than inferred from the size. Callers that want to read text without copying still need to move to TextView.

Tests should pin down these points:
- a non-str argument to TextView raises the same TypeError as before
- a str that cannot be encoded surfaces the fetched error
- bytes views still return the right contents
- a bytearray is still copied